In the main window's relation list and history list, the Type column is sized only to fit its header. That is too narrow to show "BOOTP" whole in the lists' bold font, so the value gets cut off. Both lists should show every request type in full.

Today `SetupLists` calls `SetupColumns` with the header texts, and the columns are fitted to their headers. The Type header fits its own text, but the values are drawn in the lists' bold font, and "BOOTP" needs more width than that. I don't want to pad the header with trailing blanks. Padding does widen a column, but the right amount depends on the font. Instead I'll give `Table` a way to widen a column just enough to show a given text. It will measure the text through the style's item-view size calculation, using the view's own item option so the bold font counts, and add one pixel when the grid is shown. Then `SetupLists` can call it for column 1 with the BOOTP and DHCP type strings on both lists.

The method must only ever widen a column, never narrow it. It must also ignore a column index that is out of range and cope with empty text. In the main-window test, I want a served BOOTP request to show "BOOTP" whole in both tables. I'll put the check in a shared test helper so the table's own unit test can use it too.